The test that checks that every record move offers the attribute edits once, and that Yes saves only the edited record, repeats a long run of inline assertions inside its loop. That makes the test hard to read, and the checks cannot be reused. The same checks should live in named fixture helpers that explain what they assert.

Right now, after makeMove, the loop body checks several things inline. It checks that "Save changes?" was asked exactly once and was the first question, that its default was Dialogs::Default::Yes, and that no errors were recorded. Then it builds the expected stored rows: it copies before and, when yes is set, puts "Edited" in the memo field of the edited record. It strips the added rows with takeAddedRows, compares the rest, and requires one added row only for RecordMove::Add. These are two separate ideas mixed into the per-tab code, which also goes on to check the editors.

I'll move them into two fixture members with comments that state the rule. expectOfferedOnce is const and reads dialogs. expectOnlyEditedRecordChanged is static and takes after by value, because takeAddedRows changes it. It also takes before, edited, the field index, yes and move. The caller still works out the field index from table.fieldIndex and t.memoField, so the helper does not need the table. The assertions must stay exactly as they are, including the error message that joins the dialog errors, so the test checks the same things as before.